On the speed board, the "new record" message in the message box should follow the board's layout the way the other controls now do. Today its position and size are worked out once in pixels when the board is built. If the board is later laid out at a different size, for example on another screen, the label can end up in the wrong place or cut off. The label must keep its right edge, stay wide enough for its text, never extend past the message box's left edge, and stay in front of the box's buttons.

Right now buildRecordLabel creates the label with makeLabel and no parent, then pushes it into picMsg() with addControlInFront. It places the label with twips::toPixels(255, 2280, 1695, 195). After that it widens the label by hand: it takes the larger of the design width and the sizeHint, keeps the right edge, and clamps the left edge to picMsg()->contentOrigin().x(). That pixel geometry is computed once from the global twips scale. The boards are moving to a per-window layout (followScreen, setGameLayout, PictureBox built with gameLayout()), so a geometry fixed at construction will not be redone when the layout changes. The label would keep stale pixels.

I will let the message box create the label through addLabel, with its design rectangle in twips, so the label belongs to the box's layout. I then bring it to the front with moveToFront, which keeps it first in the stored order ahead of the buttons. The hand-written sizing becomes GameLabel::Sizing::GrowLeft. I need to check that this mode really applies the same rule and reapplies it after every layout change: at least the design size, right edge kept, left edge not past the box's content origin. If it does, the Twips.h include is no longer needed here. I don't want to keep the ad-hoc arithmetic and just rerun it on layout changes, because that would duplicate what the label now gets from its GrowLeft sizing. A test should check, on a shrunken layout and again after a layout change, that the whole text, exclamation mark included, stays inside the box. It should also check that the label stays in front of the buttons and starts hidden.